Reading an image file recognises its format by content, except that a .bin file is always raw. A raw 512-byte image under any other name, such as img.dat, is misread as Intel HEX, S-record or a hex dump when its first bytes happen to look like text. The wanted rule: only files named as a text format, or standard input, are recognised by content. Every other name reads raw, byte for byte. The help text should say so.

Right now the reader sniffs content for every file but .bin. A chip image is arbitrary bytes. One that starts with something like "2024: build 17" and is FFh after that can pass for a dump or HEX file, and then write or diff acts on the wrong bytes. Guessing better from content can't fix this, because any sniffing rule can be fooled by some raw image. So I'm making the name decide instead. A text extension (.hex, .ihx, .srec, .s19, .s28, .s37, .mot, .txt, .dump) lets the content decide, and so does '-' for standard input. Everything else is raw unless --format says otherwise. The extension check has to look at the last suffix only, ignore case, and ignore folder names. So "dir.hex/eeprom.img", "a.hex.bak" and "cabin" are raw, while "a.IHX" still goes by content.

The usage text for --format and for write has to describe this rule. Tests should check a raw image whose start looks like text, HEX, S-record or dump under names that aren't text formats, and confirm it decodes byte for byte. They should also check that an Intel HEX file named .img without --format fails as a raw image of the wrong size. The GUI's file filters probably need the same extension list.